Several test sources have lines well past the project's line length: long byte tables, one-line loops with long bodies, and assertions with long failure messages on a single line. They are hard to read and to review side by side, and they clash with how the formatter lays out the rest of the code, so any later edit pulls in unrelated reflow noise. Bring the LZW tests, and the neighbouring object, texture tool and audio tests, in line with the project's formatting. Nothing a test checks or prints should change.

The LZW test file works, but much of it was written one statement per line no matter how long the line got. The `kTobe` initializer, the expected stream for it, the list of inputs that should be refused, the case table in `RoundTripsAndBlockLayout`, and many `EXPECT_*` calls with chained `<<` messages all run past the line length the rest of the code keeps to. The object, tool and audio tests have the same problem: long `Describe` concatenations, a one-line anonymous struct with its case table, a one-line `Manifest` helper, and long filter assertions.

The cause is only that these files were written without running the formatter, or with looser settings. I am not changing any behaviour. The point is that the next person who formats these files does not end up with a large reflow mixed into a real change. I will run the project's formatter over the affected test files and accept what it produces, instead of wrapping lines by hand. That keeps the result reproducible and consistent with the other sources. I could also add format-off regions around the byte tables so they keep their current shape, or rewrite the comma-operator statements into braced blocks. I am leaving both alone. The first leaves the problem in place. The second changes code for no gain and goes beyond formatting.

Because the tests pin exact bytes, the first thing to check is that nothing in a data table moves or changes. Take the `kTobe` bytes, the expected streams `0x54, 0x9E, …` and `0x00, 0x04, …`, the `Random` and `EndingAtFullDictionary` inputs, and the `std::pair{-5LL, 0LL}` bounds list. Each must keep the same elements in the same order, only split across lines. The adjacent string literals in the `Describe` expectation and the manifest concatenate the same way wherever the line breaks fall, so they are fine too.

The part I need to read carefully is where a braceless `if` or `for` controls a comma expression. In `SkewedRuns`, the `if (run-- <= 0)` body assigns `run` and `v` joined by a comma. In `RoundTripsAndBlockLayout`, the loop body updates `wide`, `clears` and `bits` the same way. After wrapping, each is still one expression statement ending at a single semicolon, so the `if` still governs both assignments and every term is still evaluated. The formatter's odd continuation indent there looks strange but means nothing. The same holds for the nested `for` in the `stream` lambda in `CorruptStreamsFailCleanly`, where the inner loop body now sits on its own line under the loop.

Some output comes out a little awkward. In the tool test, `"RGBA"[k]` gets split onto its own `<<` line. The `got;` declarator in the `want` initializer gets re-indented, and the `got[i] = {…}` initializer is column-aligned. I will keep these as the formatter gives them rather than hand-tune them, since hand edits would just be undone on the next run.

No new test is needed, and nothing about the coder or the loaders should change. To check, I will rebuild and rerun the suites. Every case should pass exactly as before, with the same failure-message text. Running the formatter again on these files should then report no further changes.